The job store talks to the file system directly, so its crash safety cannot be tested. Nothing can make a write fail, stop the process halfway through a sync, or drop unsynced changes on a simulated power loss. The log is also only folded into the B-tree once it reaches a fixed 8 MiB, so a test would have to write megabytes just to reach a checkpoint. I want tests to be able to run the store on an in-memory file system that injects faults, and to choose a small checkpoint size. Normal runs must behave exactly as they do now.

Today the store and its helpers call the system directly. SyncFd uses ::open, ::fsync and ::close. SyncDirectory opens the directory and fsyncs it. MakeDirectories uses ::mkdir and ::stat, and WriteFileAtomically opens its temp file with ::open. The checkpoint threshold is kCheckpointAt, a constant of 8 << 20 in the implementation file. Replay only returns a bool, so when recovery stops early nothing says why.

I want every file and directory operation the store makes to go through one table of plain function pointers. Each entry is shaped like its system call and reports failure as -1 with errno. The system table can then point straight at ::pread, ::pwrite, ::fsync and the rest, and only thin lambdas are needed where the signature differs. An abstract interface passed to each Store would be the other obvious route. But the free helpers (SyncDirectory, MakeDirectories, WriteFileAtomically) have no Store to take it from, so I am making it a process-wide table that a test installs and resets with nullptr. Operations that are not single calls also become entries so a fake can model them: syncing a directory, listing one without "." and "..", and a non-blocking exclusive lock that fails with EWOULDBLOCK. Open always takes a mode argument, passed as 0 when nothing is created. Once writes can go to a fake, short writes and EINTR need handling, so a WriteAt loop retries until all bytes are written.

The threshold becomes a per-Store member, defaulting to the same 8 << 20, with a setter that says at what log size a Sync also checkpoints. Replay gains an out-string for its reason. The in-memory file system's directory sync has to get stricter too. It currently makes every name durable at once; it should only cover names in the synced path's own directory. Otherwise a store that syncs the wrong directory would still pass. I should probably check that every rename and create is followed by a sync of the right parent.

Tests should install the fake, force a power loss or an EIO at each I/O step, and then check that reopening recovers a consistent state. They should set a tiny checkpoint size so checkpoints happen often, and confirm that passing nullptr puts the system table back.